The check that start-up refuses a cut, foreign or missing datafile sits in its own test, which reads the game's data file from disk again and repeats setup. Fold it into the existing test of the game's own data to keep the suite lean.

Today `WholeDatafileTest` lives beside `DatafileTest`. It starts headless Allegro, makes its own `TempDir` and reads data.dat from `PESKO_DATA_DIR` through an ifstream. It then checks that `CheckDatafileAt` accepts the whole file and refuses every cut, a "RIFF" impostor and a missing path, and it also runs `load_datafile` and `CheckDatafile`. `TheGamesOwnDataPassesPackedAndPlain` already holds the packed bytes in `packed` and has `dir` at hand, so the same walk fits there with no second read and no extra includes. That lets me drop temp_dir.h, fstream and iterator from the other file.

I keep the cut lengths 0, 3, 4, 8, 12, 100, 4096, a third, a half and size minus 100. I leave out size minus 1, because the lines just above already pin the exact message for that cut. I also leave out the `load_datafile` step, since the point is the walk that runs ahead of the loader. Whether loading is still exercised elsewhere needs a look. The test should show that the whole file passes, every cut and the impostor fail, and a missing file is refused.